Receipts from the SdI and the ZIP of a period's electronic invoices can be handled from the batch commands, but the main window offers no way to reach them. Users of the graphical program need menu entries for both, enabled from the start.

Today `captionsAndStartState` requires the menu bar to hold exactly "&Archivi", "&Stampe", "S&tatistiche" and "&Guida", in that order. It then checks every entry's object name, caption and starting enabled state. The receipt import and the period ZIP already live in `ElectronicInvoiceFiles` (`importReceipts`, `VoceZip`), so what is missing is a place in the main window to start them. Both concern electronic invoices rather than archives, prints or statistics, so I am giving them their own "Fattura &elettronica" menu, placed just before "&Guida" so that help stays last. The two entries are "Importa &ricevute SdI ..." and "File &ZIP del periodo ...". The trailing dots mark that each opens a dialog.

The test must pin the new menu's position in the bar and both captions with their mnemonics. It must also pin the object names `VoceRicevute` and `VoceZip`, and that both start enabled, since their windows exist now. The mnemonic 'e' probably doesn't clash with the other top-level menus, but that still needs a look. At the same time, the ZIP dialog gets English names: `PeriodZipDialog`, with the children `First`, `Last` and `Write`. Its own test has to look the widgets up by those names.